The test for the builder's nesting limit only checks that a format 40 levels deep is refused. It does not show where the limit actually sits, or that the deepest allowed nesting still builds. A regression that lowers the limit, or an off-by-one at the boundary, would pass unnoticed. I want a test that pins the limit exactly: a number inside 31 nested lists builds successfully and can be released, and one more level is refused. The test should not need dozens of hand-typed "k" arguments.

Right now the deep-nesting check is tacked onto RefusesBadFormatsAndNullStrings. It builds a format string of 40 "{s:" openers, an "i", and 40 closers, then passes forty literal "k" arguments and a 1 to RuxBuildItem, expecting nullptr. That shows something far past the limit fails, and nothing more. The limit is meant to be 32 levels of items, so a number sits inside at most 31 lists. A test at 40 can't tell a correct limit from one that is too strict or off by one, and spelling out the variadic argument list by hand doesn't scale to checking two nearby depths.

I'll take the deep case out of that test and give it its own test, NestsUpToTheDepthLimit. It needs a helper in an anonymous namespace that takes a std::index_sequence of size N. The helper builds the format with N openers, "i", and N closing braces, then expands the pack with ((void)I, "k")... so that exactly N member-name arguments come before the final 1. That keeps the format string and the argument count in step by construction. It needs <utility> for index_sequence.

The test builds at depth 31, expects a non-null item, and releases it so nothing leaks. It then builds at depth 32 and expects nullptr. Checking both sides of the boundary is the point of the test. If the builder's real limit turns out to differ, I should look at the builder's depth check rather than bend the test.